Only a few headless UI tests save a picture of what they rendered, and when saving fails the failure does not say which picture it was. We want more key visual states kept as PNG artefacts, such as film-strip frames, button pressed and released, hidden controls, and resized editors. A failed write should name the artefact, so reviewers can inspect rendering by eye.

Right now the controls tests, and the redraw tests in another file, each call EXPECT_TRUE(window.WritePNG(ArtefactPath(name).c_str())) inline. A failure there reports only that WritePNG returned false, not which artefact. Copying that line into every new spot would multiply the noise. I'll put a small helper, Keep(window, name), next to ArtefactPath in the shared test header. It does the same EXPECT_TRUE and streams the name into the failure message. Then I'll switch the existing calls over: slider-at-0 here, and panel-1x, panel-1x-changed and the per-scale artefacts in the redraw tests.

With that in place, adding artefacts costs one line each. In this file I keep the last film-strip frame checked after the loop, and the button just after its value reads 1 and again after it returns to 0, before the animation check. Elsewhere I add the hidden-control case, each clamped resize named by window size, and the corner-resized editor after an extra RunFrame. That frame is needed because the resize alone does not draw. Each capture follows its pixel or value assertions, so a saved image shows a state the tests have already checked.